The cash drawer code opens the port file itself. It looks for the file under the name the settings screen may have used in another letter case, reads it, trims it and parses the port number, all inside the drawer module. That logic should live in one shared place in the app core, so the settings screen and anything else that needs the drawer port read the file the same way. The drawer should keep its current behaviour. It reports an unreadable file or a non-number with the same messages and path as before, treats 0 as no drawer and checks the range.

Today OpenCashDrawer calls a local helper, portFilePath. That helper takes cashPortFilePath from the data-home header, uses it if it exists, and otherwise scans the data folder for a file whose name matches case-insensitively. OpenCashDrawer then opens the file with QFile and shows kFileUnreadable with the native path and errorString on failure. It trims the UTF-8 text, parses it with toInt, and shows kNotAPortNumber with the path and the trimmed text when parsing fails. The case-insensitive lookup and the parsing are private to this file, so another caller that wants the port number would have to copy them.

I plan to move that into core/app/drawer_port.h as readDrawerPortFile(folder). It returns a small result carrying the resolved path, a readable flag, the error string, the trimmed text and an optional port. OpenCashDrawer then only decides what to show. Keeping the path, error and text in the result matters because both messages still need them. The optional port replaces the bool ok. I don't want to keep portFilePath here and only expose it, because the parsing would then still be duplicated. The QFileInfo and data_home includes are no longer needed in this file. QDir stays for toNativeSeparators, and QFile probably stays for writeOneByte.

The edge cases have to keep working as before. A file present only in other letter case must still be found. Leading and trailing whitespace must still be trimmed. Empty or non-numeric text must give "no port" with the original text shown in the message. Zero must give NoDrawer. Values below 1 or above highestPort still go through the existing range check after I dereference the port. The header comment of the drawer module should also stop naming APP_CASH.txt and speak of "the port file", since the name now belongs to the shared reader.

Tests should pin down the reader on its own. It should resolve a differently-cased file, report unreadable with a path when the file is missing, trim whitespace, leave the port empty for text like "abc", and give 0 for "0". Through OpenCashDrawer, the results and error messages should match what the inline code gave.